Calling vexel.colour_map, or building a coloured point cloud, holds the GIL for the whole native call. Every other Python thread stalls while it runs. The GIL is held only so that the library-wide colour range cannot change in the middle of a call. These calls should let other threads run, and the range should still stay fixed for the length of each call.

Right now colour_map calls vexel_cmap_float with the GIL held, and the coloured branch of point_cloud does the same with vexel_frame_get_pcl_xyzd. The GIL is being used as the lock around the library's shared colour-map range. That works, but it is coarse: for a large image or cloud, all Python threads wait. The uncoloured point cloud path already drops the GIL. I want a dedicated process-wide mutex, colour_range_mutex, declared in the shared header and defined as a function-local static. Both colour paths release the GIL first and then lock the mutex, so a thread blocked on the mutex never holds the GIL. I take the raw data pointers before releasing the GIL.

In median the gil_scoped_release currently stays alive until the function returns. That means the py::array is returned without the GIL. I put it in its own scope so the GIL is back before the return. capturing also gets a release, because vexel_cap_is_ongoing may wait on another thread's call. A test should run colour_map and a coloured point_cloud from several threads while changing ranges, check that each output matches a single range, and check that other Python threads keep making progress.